On the results screen (ST), the OK button can read "CONTINUE", but its layout row is sized for "EXIT". The longer text runs out of the plate, and part of the clickable area lies off it. The button should hold every text it shows.

The ST screen's OK row in anchor_places carries "EXIT" as its text. The layout seems to measure a button's box and hit area from that row's text, taken from its anchor at the bottom-left corner. At run time the same button shows "OK", "EXIT" or "CONTINUE" across single-race and championship results. "CONTINUE" is the widest, so with the row holding "EXIT" the drawn text and the clickable extent both reach past what the plate was sized for. The smallest fix is to put the widest text, "CONTINUE", in the row and keep its position and size at 0.45, 0.45 and 0.075. That follows the rule that a layout row holds the widest text its button takes.

I still need to check that the ST panel's plate is wide enough for "CONTINUE" at that position. The test should list each changing button with all its texts: ST OK, NR SAVEBUTTON and WF OK. For every text it should measure the hit area from the anchor and require that it sits on a plate, inside the plate's edges by a margin and clear of the plate's light.